The codebase has several private copies of the same URL percent-encoding loop: a path-segment escaper, a Docker link path helper, a backup MinIO host-URL builder, and a curl config path helper. They should share one tested routine so the behaviour stays consistent and a fix only has to go in once.

In this file, escapeSegment first maps "." and ".." to "%2E" and "%2E%2E", because URL normalisation would otherwise fold them away. Every other string goes through an inline loop. The loop keeps letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. The backup mcHostEnv copy is the same loop. The Docker-link one also takes an extra set of bytes to keep, and the curl config helper calls it through detail::percentEncode with "$&+:=@". I'll add one PercentEncode(s, kept = {}) to the base encoding header next to HexEncode and point all four callers at it, leaving this file's "."/".." special case where it is.

The output must stay exactly the same. That means upper-case hex, bytes treated as unsigned so high bytes give "%FF", NUL bytes encoded, and kept bytes passed through. The encoding tests should check the unreserved set, the reserved punctuation including "%", "\xff\x00", a kept set, and the empty string. Each migrated file also needs the new include.